The switch that parses serial port definitions in CSerCom::UpdParams is laid out inconsistently. The parity cases pack two labels on a single line, while the simple field cases spread one statement across three lines. This makes the function awkward to read and produces noisy diffs. I want it in the project's usual switch layout, with behaviour left exactly as it is.

UpdParams walks the definition string segment by segment and switches on a field counter. Field 1 sets m_nNumber through kq::ToInt. Fields 2 and 4 read m_nBaud and m_nDataBits with kq::ReadDecimal. Field 3 maps the first character of the segment to m_nParity, upper or lower case, and anything else falls to 0. Field 5 sets m_nStopBits by string comparison, and the default does nothing. The layout has drifted. Each parity case lists two labels side by side, yet single-statement cases like field 1 take three lines each. This is most likely what the formatter would turn the code into.

I want a consistent rule: a case with one short statement goes on one line with its break, and stacked case labels each get their own line, so the lower-case label carries the statement. The multi-statement cases 3 and 5 keep their block form, and the default keeps its comment. Nothing semantic changes. No fallthrough is added or lost, and every break stays where it is. A test does not need new assertions, but the existing parsing tests should still pass. If one is missing, it should check that upper- and lower-case parity letters give identical m_nParity values.